When a USB serial adapter is unplugged, or its driver stops, on Windows the port keeps acting as if it were still there. Every read and write just returns nothing, the same as a timeout. Nothing ever reports that the device is gone, and the app keeps retrying a port that will never work again.

The Windows backend should notice when the device has been removed and report the line as lost, the way the POSIX side now does on a hang-up. It should also be able to undo an interrupt so that a final goodbye byte can still go out on close.

Right now the Windows `transfer` treats every failure the same way. If the overlapped read or write fails at once, it returns 0. It also returns 0 when `GetLastError()` is something other than `ERROR_IO_PENDING`, or other than `ERROR_IO_INCOMPLETE` once we have waited. A removed device therefore looks just like a quiet line. The base interface now has a `lost` flag with `isLost()` and `markLost()`, plus two new pure virtuals, `resume()` and `checkLine()`. The Windows class has to implement both or it will not compile, and `SerialPort::close` now calls `resume()` before writing the goodbye.

For `resume`, the interrupt on Windows is a manual-reset event that `transfer` polls with a zero wait, so `ResetEvent` on it is enough. `checkLine` is harder. POSIX can poll for `POLLHUP` with no side effects. The obvious Windows call is `ClearCommError`, but it clears the port's error state. The worker calls `checkLine` while another thread may be transferring, so I do not want it touching that state. My `checkLine` just returns `isLost()`, and a removed device gets noticed at its next transfer. I will document that limitation where the method is defined.

To detect removal, I will route every error exit through a small `failed(error)` helper that returns 0, as before, and calls `markLost()` when the error is in the removal set. That set is `ERROR_ACCESS_DENIED`, `ERROR_BAD_COMMAND`, `ERROR_GEN_FAILURE`, `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_DEVICE_REMOVED`. These are what reads and writes probably fail with once a USB adapter vanishes. Ordinary timeouts and ordinary failures stay unmarked. The cancel path, taken on a deadline, a stop request or an interrupt, still returns a plain 0 without marking, because a cancel is not a lost device. At the entry to `transfer` I also return 0 immediately once the port is lost. That matches the base contract that every later transfer fails at once, and it avoids starting overlapped I/O on a dead handle.

I must read `GetLastError()` straight after the failing call and before any other API call that could overwrite it, which is why I capture it in the `if` initialiser. One edge case is a completion that reports success through `GetOverlappedResult` but was started synchronously. That path is unchanged apart from the error branch.

A test should cover several things. Each listed error code marks the port lost, while an unlisted one does not. A cancelled or timed-out transfer leaves `isLost()` false. After loss, `read` and `write` return 0 without waiting. After `interrupt()` then `resume()`, a write goes through again.